The judging input still carries the plane and sinusoid geometry as loose numbers: width, height, axis limit, picture height and axis maximum. It rebuilds the scale objects from them on every call. It should hold the same plane and sinusoid scale the exercise drew the example on, so judging and drawing cannot disagree.

ExampleAnswers now stores grafWidth, grafHeight, axisLimit, pbHeight and axisMax as plain fields. It rebuilds a PlaneMapping and a SinusoidScale on demand through plane() and sinusoid(). The test helper fills in the five numbers and calls those accessors. The flow has its own copies elsewhere: a global axis limit and step3's axisMax. Nothing ties those copies to the numbers judging sees. The exercise flow now keeps the example, the PlaneMapping and the SinusoidScale it created when it prepared steps 2 and 3. So the natural fix is for ExampleAnswers to hold those two values directly, copied from that run. Keeping the loose fields with a constructor from them would leave two sources of truth.

For this to work, PlaneMapping and SinusoidScale need default constructors. They also need axisLimit() and axisMax() accessors, which the flow and tests use, and that still needs a check in their headers. Every caller of plane() or sinusoid() has to switch to member access. A test should confirm that a correctly worked random example judges zero errors when built with these stored scales.